The simulator can record every byte the device receives, but the record says nothing about when each chunk arrived. Tests that check timing, such as pacing or delays between commands, cannot tell from it when a chunk came in. A second, optional record is wanted that gives each received chunk with an arrival time. The time must come from a clock that the test process can read too, so the two can be compared.

Today SimOptions carries recordPath and controlPath. The options table fills them from "--record" and "--control" and refuses an empty value with "expects a path". I am adding a sibling option, --record-times, that works the same way. It takes a separate argument or an "=" value, and an empty value is refused, so it fills recordTimesPath. I keep it as its own file and do not change the plain record's format. Existing users of the plain record keep getting raw bytes, and the timed record can be line-based, with each chunk as hex pairs after a CLOCK_MONOTONIC microsecond stamp. main takes the time before writing either file, so that writing the plain record never makes a chunk look late. A failed write to either file is reported on stderr, and the device keeps running.

In this options test I add "--record-times /tmp/q.times" to the full command line and expect recordTimesPath to be "/tmp/q.times". I also add two refused cases: a bare "--record-times" with no value, and "--record-times=" with an empty value. The tests for the line format and the clock itself go in the record-file tests.